The frame benchmark source breaks the project's formatting rules. One include sits out of alphabetical order, and the usage message has a line longer than the column limit. The file should pass the formatter check unchanged, so that style runs stay clean and real changes are easy to review.

In this file the includes are sorted by path, except that "platform/ScriptedClockPlatform.h" comes after the render headers instead of after "platform/Platform.h". The usage fprintf in main also keeps most of its format string as one long literal on a wrapped argument line, which runs past the column limit. The problem is only layout. Nothing about the behaviour is wrong. I move the include so it sits between Platform.h and sdl/SdlPlatform.h. I also split the string into adjacent literals aligned under the first argument, the way the formatter would place them.

The printed usage text must stay byte for byte the same. It still reads "usage: frame_bench WIDTH HEIGHT overhead|greeting|show [SECONDS] [--all-draws|--no-cache] [--stretch]" with a trailing newline, and the early exit still returns 2. Reordering headers could in principle expose a missing include, so a build is the real check here. No behavioural test is needed. Running the formatter over the file should leave it untouched.